Saving the recurring-events list from the editor writes the text exactly as the text box gives it, which uses bare LF between lines. The recurring file should keep CR LF line endings, one entry per line like the other legacy text files, whatever endings the editor passes in.

Right now saveRecurring hands the text straight to TextLines::encode and writes the bytes to recurPath() unchanged. The text box separates lines with LF, so a save produces an LF-only file. That breaks the CR LF convention the legacy text files follow, the same convention FillRecurring keeps when it rewrites the file. I normalise before encoding. First I collapse CR LF to LF, then turn any lone CR into LF, then expand every LF to CR LF. Doing it in that order means input that already has CR LF does not come out as CR CR LF. I keep this in saveRecurring rather than changing encode, because encode is probably shared with other callers that must not change.

The test should pin down three things. An LF-separated string from the editor is written as CR LF, trailing newline included. Reading it back with FillRecurring gives the three entries. A string that already uses CR LF is written back byte for byte the same.